The author-details routines only work from the program's own directory, since they always look in its System_folder. A command-line olympiad tool is wanted that accepts a system folder given anywhere. It must save the author line there and tell whether the author's details are still missing.

Right now authorPaths takes the program directory and appends "System_folder" itself, and saveAuthor works from those paths. The new command-line tool has a --system option, so it holds the system folder directly. There is no parent program directory it could pass instead. Nothing reports the state of the author flag either. I plan to add authorPathsIn and saveAuthorIn, which take the system folder. The existing functions will become thin wrappers that append "System_folder" and delegate, so the GUI callers keep working unchanged. I prefer this to changing the existing signatures, which would mean touching every caller.

authorMissing reads the flag file and reports true if a "1" appears anywhere in it. If the file is absent, readText throws Error::cannotOpen, and I let that propagate rather than guess. Tests should check that both path functions give identical paths for the same folder. They should also cover a flag containing "1" among other text, a flag without any "1", and the throw when the file is missing.